Several test files each carry their own copy of a polling wait helper, and the copies have drifted apart in sleep interval, loop shape and default limit. The test suites should share one wait helper so their timing behaves the same everywhere and can be adjusted in one place.

This test file defines its own waitFor. It takes a std::function<bool()> and a limit that defaults to 5000ms, polls every 5ms until the deadline passes, and checks the condition once more at the end. The stream test file has a near copy that sleeps 10ms and has no default limit. The SRT listener header has a templated version that tests the condition before each deadline check, so it still checks once more after the deadline passes before returning false. Three copies of one idea means a fix to one never reaches the others.

I am moving the helper into a shared header, Wait.h, under vl::test, and pulling it in here with a using-declaration so the existing calls keep compiling unchanged. Calls here that pass no limit depend on the 5000ms default, so the shared version probably needs a default too, and it still needs a look for that. I also prefer keeping the final check after the deadline, since dropping it would let a condition that turns true at the last moment count as a failure. The tests here need no new assertions. They should simply still pass with the shared helper in place.